Double-clicking a row in a form's list view does nothing today, so a form has no way to act on a row the user picks that way, for example to open it. A double-click on a row should report that row's index to the form. A double-click below the last row, or pressing Enter, should not count as a row double-click.

In FormWindow::handle, the WM_NOTIFY branch only answers the list's display-info requests through fillList and otherwise breaks, so the NM_DBLCLK that a list view sends its parent is dropped. The form side now has a row double-click callback, and the fixture's list sets onRowDoubleClicked, so I need to forward the notification to form_.doubleClickRow with the control's name and the row. The row comes from the NMITEMACTIVATE's iItem. The list view has already hit-tested the pointer, so I don't need a hit test of my own. Below the last row iItem is -1. I pass it through as is and let the form ignore it.

I'll match only NM_DBLCLK on ListView controls. I'm not using LVN_ITEMACTIVATE, because that also fires on Enter, and Enter is not a double-click. The test should send the real mouse sequence: down, up, double-click, up. A click on the second row in its second column must report row 1. A click well below the last row must report nothing.